The back key should close the technology-card picker on the make-technology form the same way tapping outside or choosing nothing would. Closing it this way must not touch the form: the chosen card and its employee lines stay, and no request goes to the server.

On the technology form, tapping the card row opens a TechnologyCardDialog through the navigator. Overlays open that way should answer the back key, which a test delivers as Escape to the navigator's window. Elsewhere the navigator is getting a back-key switch that is separate from the tap-outside switch, so I need to be sure that this picker lets the back key close it. If it closes with an empty result, the form must treat that as "nothing picked" and not as "clear the card", because clearing the card would probably also drop the employee lines. I still need to check how the form handles an empty result.

The test builds a form with card "Банш" and one employee, "Болор". It opens the picker from cardRow and counts the requests sent so far. Then it sends Escape and waits for overlayCount to reach zero. It should pin down that the card name is unchanged, that lineFields still holds one line, and that the request count is the same as before.